The sources are formatted inconsistently: trailing comments, short function bodies, include order and line wrapping differ from file to file. The code should follow one uniform formatting style everywhere, so reviews show only real changes and the formatter can be run without surprises.

In this header, trailing comments sit two spaces after the code, as on dfNone and IpMode. The other files in the same pass mix further habits: one-line function bodies, includes split into separate groups, access specifiers flush left, and long lines left unwrapped. Nothing is wrong with the behaviour. The cost is noise, because any edit that goes through the formatter rewrites unrelated lines. So I settle on one style and apply it mechanically instead of fixing files by hand. Here that means one space before the dfNone, MacKey and IpMode comments. The column alignment between the Mac and MacKey comments is kept, only shifted.

The edit is whitespace only. Enum values, field types, defaults and comment text stay as they are, so the struct layout and every use of TDevInfo are untouched. The rest of the project has to be reformatted in the same pass, or the next formatter run will show the same churn again. No new test is needed. The existing build and tests should still pass unchanged, and a formatting check over the tree should then report nothing left to change.